The error-mapping source for the Oracle emulation layer, and its neighbours in the rewriter, server packages and tests, do not follow the project's formatting style. Some functions sit on one line. Brace initializers have no inner spaces. Continuation lines use a mix of indents, and includes are not in sorted order. Every tool-driven reformat or review therefore picks up unrelated whitespace noise, and hand edits drift further from the style. These files should match the house format exactly, with no change at all to behaviour or to the Oracle error texts they produce.

The file builds Oracle-style error strings: a set of small functions such as invalidStatement, notProperlyEnded and tableDoesNotExist, each returning a fixed QStringLiteral. Beside them sits fromSqlite, which runs a static table of Rule entries against the SQLite message. Each Rule pairs a regex pattern with a lambda that builds the matching ORA text, and after the table comes a switch on result codes such as SQLITE_NOMEM and SQLITE_READONLY. None of this is wrong in behaviour. The problem is purely layout. Most one-line getters are written as a single line with the body inline, while quotedStringNotTerminated already uses the multi-line brace form. Short lambdas in the rule table are sometimes folded onto the pattern's line and sometimes not. Long `.arg(...)` chains and long literals either overrun the line or are wrapped by hand.

The cause is that these files were written by hand, or against an older configuration, and never passed through the formatter. The sibling files show the same drift. The rewriter has one-line `ident` and `op` helpers, brace lists without inner padding, and a hand-aligned keyword table. ServerPackages has includes out of order and wrapped calls with ad hoc indentation. The tests have `{"...", "..."}` pairs with no spaces inside the braces. So the fix should run across all of them together, not just this file.

I will let the formatter decide every layout choice rather than tidy by hand. Hand-tidying would only move the inconsistency around, and the next automated run would undo it. The formatter gives a fixed result. Function bodies always go on their own lines, even trivial ones. Brace initializers get spaces inside. Continuation lines such as `.arg(name)` or a long QStringLiteral argument indent by a fixed step. Each lambda in the Rule table opens its body on a new line, so all thirteen entries read the same way. Includes are sorted as plain strings, so "OracleErrors.h" lands before "platform/db/DatabaseError.h", and "SqliteSupport.h" moves after "PasswordHash.h". A header that depends on include order would break here, so I should confirm the sorted order still builds.

The main edge cases are string literals, which the formatter must not split or alter. The ORA-01785 message is already two adjacent literals joined by the compiler, so keeping them as they are leaves the text unchanged. The ORA-01789 and ORA-16000 literals move to their own continuation line but stay whole. The regex patterns in the Rule table must stay byte-for-byte the same, including the escaped `\\d+` and the escaped quotes in the "near" pattern. Rule order also matters, because the table is walked in sequence and the broad "syntax error" alternative has to stay after the more specific rules. Reformatting keeps the order, but I will check it afterwards.

Nothing outside layout changes. No function signature, return value or control flow is touched, so callers need nothing. If the project has a format-check step in its build or CI, it should now pass for these files. Whether other files in the same directories still need the same treatment is worth a quick sweep with the formatter in check mode.

For tests, the existing ones are the right guard. The DialectRewrite cases, which only gain brace spacing here, and any tests asserting exact ORA messages from fromSqlite or the getters should pass unchanged. That is what proves this is whitespace only. A formatter dry run reporting no differences on these files is the other check that the layout is now stable.